The C++ sources are formatted inconsistently: some statements are wrapped at a narrow width while others already run longer, short `case` labels take two lines, and constructor initializer lists are packed onto shared lines. We want one consistent formatter style applied across the codebase, with a wider line limit, so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

Today, in this file, `openFor` and `push` wrap their parameter lists narrowly, though only `push`'s would fit on one line at a wider limit. In `relay`, the `Stream::Event::Acked` and `Stream::Event::Closed` cases each put a one-statement body on its own line. Other files show the same drift: `connectTcp`, `spawnServer` and `packetLine` are wrapped narrowly, and constructor initializers such as those in `Device`, `Stream` and `InputFile` are packed unevenly. I'm settling on one style and reformatting everything in a single mechanical pass rather than fixing spots by hand, which would drift again. The style has a wider column limit. It keeps a short case label and its body on one line. It lists constructor initializers one per line when they don't fit on the signature line, and keeps them inline when they do, as `InputFile`'s move constructor can.

The pass must be whitespace-only. Every `return void(s->close())`, every fall-through in the `relay` switch, and every thrown message must stay token-identical. A few lines that already ran past the wider limit now wrap, such as the `listDevices` concatenation and the `fail` helper. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again changes nothing.